Listing a card file converts every card's title and text from the file's encoding to UTF-8, and each conversion looks the encoding up again in the table of code pages by its number. The answer never changes within a listing, yet it is searched for on every text. Callers that convert many texts in one encoding should be able to look the code page up once, check that it exists, and then convert each text with it. Output must stay exactly the same, and the existing conversions that take an encoding number must keep working as they do.

Today `to_utf8_at(int, ...)`, `encoding_name` and `decode_text` take an `int` encoding and call `find_code_page`, which walks `CODE_PAGES` until the number matches. `to_utf8_at(int, ...)` does this walk and then branches: no page means a plain `memcpy` of the text, a page with `upper` takes the single-byte path, and any other page takes the double-byte path. `encoding_name` and `decode_text` use the same lookup. The listing code calls into this for every title and body. It probably also asks `encoding_name` whether to convert at all. So each card costs several table scans that all find the same entry.

I want callers to resolve the page once. To do that I rename `find_code_page` to `code_page_of`, export it, and add a `to_utf8_at` overload that takes a `const code_page&` and only does the single-byte or double-byte dispatch. The `int` overload then becomes the lookup, a call to the new overload, and the old copy fallback. Its behaviour does not change. I could hide a cached last lookup inside the `int` overload instead, but that adds hidden state, and callers would still pass a number they have already checked. Handing out a pointer to an opaque type keeps the table private and makes "no page" an explicit nullptr that the caller sees. The header only forward-declares `code_page`. That forward declaration names a type at namespace scope, so the definition has to leave the anonymous namespace, or the header and this file would name two different types. `double_byte_page` can stay inside, since the header never names it. I close and reopen the anonymous namespace around the struct.

The reference overload assumes a real page. A null result has to be handled by the caller, with a copy of the text, the same way the `int` overload handles it. That covers both ENCODING_NONE and unknown values. The listing side will need helpers that take a possibly null `const code_page*`, size the room and either convert or copy. `encoding_name` and `decode_text` just switch to the new name.

Tests should pin down a few things. `code_page_of` returns nullptr for ENCODING_NONE and for an out-of-range value, and a page for each of the fourteen entries. Its name matches `encoding_name`. For every page, the two `to_utf8_at` overloads produce the same bytes and the same end pointer on single-byte, double-byte, NUL and dangling-lead-byte input. The existing listing output should not change.